Several calls that name a file read it again by host path after the name has been looked up. This affects attributes, find data for a single name, a handle's information, the hidden/system check when replacing a file, delete-on-close, and the empty-folder test. If a folder on the way is swapped for a link in that gap, the call reads or removes some other file, possibly one off the drive. A link to a folder outside the drive also shows as a folder. Each of these calls should only see or touch the file of the drive it was asked about.

The path-based reads are the problem. `StoredAttributes(hostPath, …)` reads the xattr by path. `LinkTargetIsDir` runs `realpath` and then `lstat` on whatever the link leads to, even off the drive. `AttributesOf` combines the two and is used by `GetFileAttributesW`, `GetFileAttributesExW` and `HostFile::Information`. `FindFirstFileW` for a plain name calls `lstat` again by path. `PathIsDirectoryEmptyW` calls `listDir` by path. The CREATE_ALWAYS guard reads the stored bits by path before opening. `DeleteOwnFile` takes `fdPath`, runs `lstat` and unlinks by that string. Each of these re-walks the host path after resolution, so every component can change under it. A link to a folder outside the drive also gets DIRECTORY.

I want one place that reads what a name refers to, through a single descriptor. `ReadNamed` opens the resolved path with `OpenResolved(kPathOnly | kNoFollow)`, takes `fstat` into `rp->stat` and reads the stored bits through `StoredAttributes(fd, …)`. The stat and the bits then belong to the same file, and a link met on the way fails instead of leading elsewhere. I only ask the xattr for folders and regular files. A link refuses the attribute, and a special file has no Windows bits, so both get `ParseStored(nullptr, 0, …)`, which gives the same defaults as an absent attribute. The path overload of `StoredAttributes` goes away, so no caller can fall back to it.

For links, I would rather not keep `LinkTargetIsDir` alongside `ShownStat`, because the two would judge the same link differently. `ShownStat` already follows the last link with `FollowLastLink`, which stays inside the drive. I give it an optional `toFolder` out-parameter, set only when that follow succeeds and lands on a folder. `AttributesFrom` then takes that flag instead of a path. `LinkLeadsToFolder` wraps it for `RemoveDirectoryW`. The find code's lazy host-path lambda is no longer needed. `Information` can read straight from `fd_`, since a handle's file is never a link.

The CREATE_ALWAYS guard moves after the open and reads the bits from `f->fd_`. That keeps it ahead of the share claim and the rest, so the check probably still precedes any change to the file, but I need to confirm truncation happens later and not inside the open. `PathIsDirectoryEmptyW` lists through a directory descriptor from `OpenResolved` instead of by path.

Delete-on-close is the subtle part. I hold the parent folder from the open time in `folderFd_`, taken with `OpenResolvedParent` only when the flag is set, and close it in the destructor. At close I take the current name from `fdPath` and check with `fstatAt` in the held folder that it is still my device and inode. If the file was renamed into another folder, I open that folder with `kNoLinks` and check there. Otherwise I give up. Removal uses `unlinkAt` in that folder, so a folder swapped for a link between open and close makes the removal do nothing. The existing rule still holds: if the file was deleted meanwhile, whatever took its name stays.

Tests should pin down several cases:
- A folder on the path replaced by a link after lookup makes `GetFileAttributesW` fail rather than report the other file.
- In that same case, `FindFirstFileW` on a plain name returns ERROR_FILE_NOT_FOUND.
- A link to a folder inside the drive shows DIRECTORY plus REPARSE_POINT; a link out of the drive does not show DIRECTORY.
- `RemoveDirectoryW` on a link to a folder inside the drive still succeeds.
- CREATE_ALWAYS over a hidden file without HIDDEN in the asked attributes gives ERROR_ACCESS_DENIED and leaves the contents intact.
- A delete-on-close file renamed into another folder is still removed; one whose parent is swapped for a link is not.